The headless capture tool stores each camera picture while it can be stopped at any moment: by Ctrl+C, by SIGTERM from a service manager, or by a power cut. The picture file is currently written in place under its final name, so an interruption can leave a truncated JPEG that looks like a real picture to anything watching the folder. Under the picture's name there should always be either the previous file or the complete new one, never a part. A failed store should leave no stray files, and error messages should stay the same.

Today the only way to store a picture is WriteFileReplacing. It refuses a name with a NUL byte, opens the target with O_TRUNC and writes straight into it. From the moment of the open until the close, the final name holds an empty or half-written file. That is acceptable in the main window, where a person watches. A tool that runs unattended every N minutes or back to back, and is ended by a signal, will sooner or later leave such a file behind.

The usual fix is to write elsewhere, flush, and rename over the target. I keep WriteFileReplacing as it is, because the window's behaviour should not change, and I add a second function, WriteFileAtomically. CaptureSession then picks one of the two through a flag, atomicStores_. The NUL check moves into a small helper, RefuseNulInName, so both functions reject such a name with the same kCannotCreate message, cut at the NUL byte.

The temporary file has to sit in the same folder as the target, because rename only replaces atomically within one filesystem. I split the path at the last slash. With no slash the folder is empty and the name stays relative. An empty base, as with a trailing slash, is refused with kCannotCreate. The part name puts a dot in front, so it stays out of "*.jpg" listings. It adds the process id and a static counter so two writers do not collide, and it ends in ".part". I open it with O_EXCL so an existing file is never reused. On EEXIST I retry, up to 100 attempts in all, and any other errno stops at once. Writing goes through WriteAll, which loops over short writes, retries on EINTR, and treats a zero or negative count as failure. After that comes fdatasync, so the data is on disk before the name points to it. If writing, syncing or closing fails, I unlink the part file and throw kWriteFailed. If the rename fails, I unlink it too and throw kCannotCreate with the path. This keeps the same two messages that the header promises.

Beyond this file, the header needs the declaration and a comment on the guarantee. CaptureSession needs the switch. The new merlon-capture front end turns the switch on and mentions the hidden name in its help text.

Tests should cover these cases:
- An existing file is fully replaced by the new bytes.
- No ".part" file remains after success.
- A missing folder throws the create message and leaves nothing behind.
- A name with an embedded NUL throws with the name cut at the NUL.
- A path ending in a slash is refused.
- Large byte strings arrive complete.